Today PluginInstance::open always wires the processor's messages and output values straight to the controller. That means they reach it on the processing thread. A host playing live needs to carry them over to its UI thread itself. It needs open to accept its own peer and output sink, while the controller can still send to the processor.

Right now open overwrites setup.peer with controllerConnection_ and setup.outputSink with a lambda that calls controller->setNormalizedValue. Whatever the caller passes is ignored. The header even says those options are this class's own. That is fine offline, but in a live host the processing thread ends up calling into the controller. I'll keep the defaults only when the caller leaves peer or outputSink empty, so existing callers behave as before.

When the host supplies a peer, the controller no longer has a route to the processor. After the session opens, I'll query IConnectionPoint from session_.component(), keep it in a new processorConnection_ member, and connect the controller's connection to it. That way the controller sends directly and only the return path is relayed. close has to disconnect and reset it before session_.close() releases the processor, and it has to stay safe to repeat. A test should pin down three things: a supplied sink receives the output values instead of the controller, controller messages still arrive at the processor, and a second close is harmless. The header comment also needs rewriting.